Several test doubles in our test suites each re-implement the same pass-through of every RemoteByteTransport operation to an inner transport and differ only in the one or two operations they actually watch or hold. SlowClosingTransport in the server tests is one of them. Each new operation added to the transport interface means touching every copy. One shared pass-through base should serve all of them.

SlowClosingTransport derives directly from RemoteByteTransport. It keeps its own inner_ and forwards connect, send, receiveExact and receiveSome by hand. The only behaviour it adds is a close() that closes the inner transport and then waits on closeMayReturn_ for up to kNetworkTimeout, plus an interrupt() that closes the inner transport. The RFB test fixture already has a ForwardingTransport. The connect-protocol fixture's LoggingTransport repeats the same boilerplate. Those two are moving onto a shared fixture::ForwardingTransport, so this class should do the same, rather than keep a third hand-written copy.

I'll derive from fixture::ForwardingTransport and pass inner to its constructor. Then I can drop the four forwarding overrides and the private inner_ member, and keep close() and interrupt() as they are. Those two still call inner_->close() directly, so I'm assuming the base exposes inner_ to subclasses as a shared_ptr<RemoteByteTransport>, much as the RFB fixture's old version exposed its protected shared_ptr<LoopbackByteTransport> member. The base should accept a RemoteByteTransport rather than only a loopback end, because callers here pass a plain shared_ptr<RemoteByteTransport>. The existing test that relies on the slow close should behave exactly as before, which is the real check.